The chart view repaints often, and each repaint is slower than it should be. Every centred label and symbol is laid out and measured again from scratch. The background is filled as one path over the whole view just to leave out the disc the wheel covers later. Repaints need to get cheaper without any visible difference: text must produce exactly the pixels Qt draws today, at any fractional position, in any font and on repeated repaints. The background must still reach every pixel outside the covered disc and leave the disc itself untouched.

Today `drawUprightCentred` is handed a `QFontMetricsF` for each call, takes the advance, ascent and descent, and hands the text to `p.drawText`. The only exception is SVG output of the symbol font, which goes through `addText` and `fillPath`. `paintBackground` builds a `QPainterPath` from the whole device rectangle plus the hole ellipse and fills that path with a colour or a gradient. Both costs come back on every repaint of a view that never changes its fonts and rarely changes its texts. A path the size of the view makes the rasterizer produce a span for every row, even though nearly all of the area is a plain rectangle.

For the background I will pull the fill out into a free function, `fillAround`, declared beside the renderer. It fills the four rectangles around the hole's bounding square as plain rectangles. Only the square itself gets a path: the square plus the ellipse, so that just its corners are painted. The square is `toAlignedRect` intersected with the view. When the radius is not positive or that square is empty, the whole rectangle is filled. That covers a hole entirely outside the view and a radius of zero. A hole larger than the view simply clips to the whole view, and then only the path is left. `paintBackground` then calls `fillAround` in each of its three branches: white, flat colour and gradient.

For text, the renderer will own a cache of laid-out shapes and hand it to drawing through a `textShapes` pointer on `DrawContext`, which defaults to null so printing and other callers keep today's behaviour. Measuring goes through the cache when it is present. Drawing uses the cached outline only on the raster engine, with a pen, for non-empty text, and only where Qt itself would draw the glyphs as outlines at this scale. Small glyphs that Qt renders from its glyph image cache still go to `drawText`, because matching those pixels from a path is not realistic. To match Qt's outline fill I also have to copy two details. The smoothing rule is antialiasing, or text antialiasing unless the font asks for none. The glyph origin is cut to whole 64ths toward zero.

The truncation toward zero is the subtle part. Positions either side of the origin round differently, so the test must put text at fractional device offsets and through a flipped, scaled transform. The cache key must include the font as well as the string. Otherwise the same text kept earlier in another font would come back with the wrong outline or metrics. Reuse also matters: a second paint from a warm cache must give the same image as the first.

The tests pin both pieces down. The text test paints centred texts at several points, with a scale and a y flip and a 0.3 px offset. It first draws the same text in `TableRoman` so the cache already holds it in another font. It compares the image against one painted with no cache, twice over. It also asserts `drawnAsOutline` for each row, so that the small `R` really exercises the image path while the large glyphs, including an odd 3.3 scale, exercise outlines.

The background test fills an image pre-marked with magenta and checks each pixel against a fully filled reference with the same brush. Every pixel whose centre lies more than 1.5 px outside the radius must carry the brush colour. Every pixel more than 1.5 px inside must still be the marker. It runs with a flat brush and with a gradient, so the gradient must line up across the separate rectangles and the corner path. The cases cover a hole inside the view, at fractional pixels, over a corner, over an edge, beyond the view, larger than the view, and no hole at all.